Our test helper headers use inconsistent names and namespaces. Some are named like test subjects (DesktopTest.h, ZkTest.h, PageScript.h, MainWindowRig.h), and the prompter double sits in the production namespace kiv as ScriptedPrompter. Rename them so test-only support code is clearly marked and grouped in one test namespace.

This engine test fixture includes desktop/testing/DesktopTest.h, desktop/testing/ScriptedPrompter.h and tests/support/ZkTest.h. It holds a kiv::ScriptedPrompter member. Those header names look like test files rather than helpers. The prompter double also sits in kiv, the namespace of the real desktop code, so a reader can't tell it is fake. Elsewhere the fakes are being moved from kivfake into desktoptest. The prompter should follow them as desktoptest::FakePrompter, next to App(), PageScript and MainWindowRig.

I rename rather than keep forwarding headers or aliases under the old names. The old names are the confusion, and every user is a test file I can update together. In this file that means the three includes and the fixture member's type. Nothing else changes here. Other tests, the MainWindowRig header and the build lists probably need the same edits. I should grep for leftover ScriptedPrompter, kivfake and old header names. No new test is needed: the existing tests compiling and passing shows the rename changes no behaviour.